The test harness always launches the server with only its program name, so there is no way to test how the program handles command-line switches, such as the GUI switch in its various spellings. Tests need to pass arbitrary arguments to the launched server so they can check that these switches behave as expected.

Today TServerProcess::Start builds a fixed array holding the executable path and a terminating null, then the child calls execv with it after setrlimit and chdir. Nothing from TServerOptions reaches argv. I'll add a vector of strings to the options for the arguments after the program's name. In Start I'll build a std::vector<char*> before the fork: the executable first, then each argument's c_str, then nullptr. The child then passes data() to execv. Building it in the parent matters because the comment says only async-signal-safe calls are allowed after fork, so the child must not allocate.

The pointers borrow from mOptions.mArguments and the local executable string. Both outlive the exec, so the const_cast is harmless because execv doesn't write through them. An empty list gives exactly the old argv. A test should start the server with each GUI spelling ("GUI", "-GUI", "/GUI", "-gui", "/Gui"). It should then check that the first output line is still "IntraWeb Application", that a static file serves with status 200, and that the server stops cleanly.